The test command that answers a list of `count` texts "<tag>·<i>" can only answer a bare JSON array. Large answers now reach the page by a different route, so tests also need an object-shaped answer of any size. Callers should be able to ask for the same list as the only member of an object, keyed by the tag.

Today `answer_list` takes `tag` and `count` from a JSON body. A non-JSON body leaves them empty and zero. It rejects a count below 0 or above 1000000 with "needs a count". Otherwise it builds the array on a detached thread and answers `list.dump()`. So every answer has an array at the top. That leaves the object case, and escaped member names, untested at sizes above the hand-over threshold. I add a boolean `keyed` argument to the existing command instead of a second command, so the count check, the tag handling and the threaded answer stay in one place.

When `keyed` is set, the answer becomes `nlohmann::json::object({{tag, list}})`, dumped. `keyed` is read only when `args` exists, so a byte body stays unkeyed. I capture it into the lambda and move the list into the object to avoid a large copy. An empty tag gives the key "". A count of 0 gives the tag with an empty array.

Tests should check keyed and unkeyed answers both below and above the threshold. For keyed ones, the page should receive an object whose only member is the tag, holding exactly `count` texts in order. The "·" character in each text covers non-ASCII content.